TLS session resumption on the HTTP server is unreliable once more than one I/O thread is configured. A client that saved a session and reconnects is often handed a fresh handshake instead of a resumed one, depending on which thread picks up the new connection. Resumption should work no matter which thread accepts the connection. That matters for handshake cost and latency under multi-threaded deployments. A regression test should cover repeated reconnects against a server running several I/O threads.

The server assigns new connections to I/O threads by a hash of their ports. Each thread probably builds its own TlsServerContext. TLSv1.3 resumption in OpenSSL relies on session tickets encrypted with the context's ticket keys. If each context generates its own keys, a ticket minted on one thread cannot be decrypted on another. So a reconnect that lands elsewhere gets "New" instead of "Reused". A per-thread session cache would not help for the same reason.

I plan to generate the ticket keys once per server and hand the same keys to every context. That means a TicketKeys struct holding the 80 bytes of name, HMAC secret and AES key, with a Generate() that can throw CryptoError. The TlsServerContext constructor gains a `const TicketKeys&` parameter, so every construction site needs updating. I prefer this to pinning a client to a thread, because thread choice is just a port hash and the client has no control over it. Sharing keys keeps the dispatch untouched. I still need to check how the context installs the keys into the SSL_CTX, and whether any tests construct TlsServerContext directly.

For the test, I'll run four io_threads on a TLS listener. I'll do one s_client run with -sess_out and check for "New, TLSv1.3". Then I'll loop eight times with -sess_in and expect "Reused, TLSv1.3" each time. Each reconnect uses a new ephemeral port, so the runs should spread across threads. TLSv1.3 tickets arrive after the handshake, so the first client has to send a real request and wait with -ign_eof. That requires the SClient helper to accept stdin input and pass it to RunSClient with a timeout.